Templates saved as UTF-8 come out garbled today. Every file is read as code page 1252, so "Créé" turns into mojibake and a byte-order mark shows up as stray characters. Files with a UTF-8 mark, or files that are valid UTF-8 and contain non-ASCII bytes, should be read as UTF-8. Everything else should still read as code page 1252, so older templates keep working.

The fuzz check's reference, plainTemplateText, decodes every file with library::decodeWindows1252, then turns line breaks into CR and replaces "<User>" case-insensitively. The one-pass pipeline is getting UTF-8 support, so this reference must follow the same rules or the fuzz comparison fails on every non-ASCII UTF-8 input. I write the plain rules with QStringDecoder and keep them separate from the fast code. If a file starts with EF BB BF, I drop those three bytes and decode the rest as UTF-8. Invalid bytes after the mark become U+FFFD, and a second mark stays U+FEFF. I use ConvertInitialBom so the decoder keeps that second mark. Without a mark, the file counts as UTF-8 only if it has a byte with the high bit set and decodes with no error. Otherwise it falls back to 1252, so pure ASCII takes that path too.

Edge cases: with the Stateless flag, a sequence cut off at the end counts as an error, so "abc\xC3" goes to 1252. Overlong forms must also be rejected. The case-insensitive Qt replace folds the long s (U+017F) to s, and the byte matcher has to match that. The new data-driven tests pin down these cases through both templateText and shapedTemplateText.